The Qt front end's main() assembles the whole program by hand: the control-id counter, the context-menu entry, the update check and the Application object. Any other front end would have to repeat that setup. The wiring should live in one shared place, so every entry point starts the program the same way and stays in step.

Today main() in the Qt front end sets controlIdCounter to 500 and builds the QtMainWindow. It makes the context-menu entry through shell::makeContextMenuEntry and the update check on processMessageBoxes(). Then it constructs Application with theSourceDocument, systemFileService and currentPlatform, and calls startProgram(arguments). None of that setup is Qt-specific except the window and the box service. So I am moving it into the app namespace as runProgram, which takes the window, the process-wide MessageBoxService, the arguments and a commandLineRest that defaults to an empty Text.

The update object and the context menu still die when runProgram returns. The update thread is never joined, and it prompts through the boxes, not the window, so the comment needs rewording: the window goes before the process ends, not "when main() returns". The caller still closes processMessageBoxes() afterwards. The Qt main no longer needs the FileService and SourceDocument includes. The programDirectory() overload that takes no arguments also moves into the shared shell file next to makeContextMenuEntry, which probably needs a build check on each platform. A test should check that runProgram passes startProgram's exit code through, and that commandLineRest reaches startProgram.